While the game is running, some key presses meant for the birds get lost because the pause menu reads the keyboard every frame, even when the game is not paused. The menu should read input only while paused, so players' controls respond reliably during play.

Right now `AlwaysUpdate` calls `menu_.Poll(dt)` at the top, right after the `enabled` check, on every frame. A key press is seen by only one query. So whenever the menu polls during play, it can take a press that a bird's controls wanted. `start1_` and `start2_` have to keep polling every frame, because a Start release is what toggles pause. The menu reader is different: it only matters while paused. The early-return branch that calls `FollowMouseButtons()` and returns is probably the running, not-paused path. So the fix is to move the menu poll below that return, just before the paused-path `FollowMouseButtons()`. The other option would be to split the input so the two readers stop competing, but that reaches into other code and is more than this needs.

I'll put a short comment at the new call site to say why the placement matters. One edge case still needs a look: since `menu_` now goes unpolled for long stretches, a key held down at the moment of pausing might show up as a fresh press on the first paused frame. A test should cover both sides. During play, a key the menu also uses must still reach the bird. While paused, menu navigation must still respond.